Pulling an image can leave half-unpacked temporary directories in the store. The cleanup runs only when the pull function returns, so a process that is killed or crashes mid-pull leaves its work directory behind, and these pile up across runs. Retrying after a failure also depends on a digest mismatch being recognised, and today that check matches the start of the error message text, which breaks as soon as the message is reworded or given context. I want leftovers from earlier interrupted pulls cleared by later pulls, and mismatches recognised whatever their wording.

Today `applyBlob` opens a blob and wraps it in a local `BlobReader` adapter so the unpacker can read it. A `Closer` struct closes the blob on any early return, and is disarmed just before the final `close()` whose result is returned. `Pull` gets a directory from `tmpDir()` and arms a `TmpGuard` that removes it with `removeAllForce` unless `guard.path` is cleared after `commit` succeeds. `isMismatch` decides whether an error is a digest mismatch by checking that `e.msg` starts with "digest mismatch: ".

The leftover directories come from the guard being a destructor. It covers every error return, but not a killed process, so an interrupted pull's directory stays for good. The fix I want is for `Pull` to clear stale temporary directories right after checking the architecture, and for `tmpDir()` to return a handle that owns the directory: `path()` for use and `keep()` once `commit` has taken it. That puts the guard into the type, so other callers of `tmpDir()` get the same cleanup instead of copying `TmpGuard`. I still need to check how the stale sweep tells a dead pull's directory from one a concurrent pull is using right now. Removing a live one would break that pull.

For mismatches, the `Verifier` is starting to tag its error with the code `kDigestMismatch`. Other callers are also starting to prefix errors with context such as a layer label, and a message-prefix test would stop matching once that happens. Comparing `e.err` is the right test. The blob cleanup gets simpler in the same pass. The blob type can be used directly as a `Reader` (`**blob` binds to `Reader&`), so the adapter goes away. The `Closer` also goes, because the blob is meant to close itself when it is dropped on an error path, and only the last explicit `close()` result is reported. I should confirm that the blob type really does close in its destructor before I remove the guard. Otherwise error paths would leak connections.

Tests should cover four things. A failed pull leaves no directory behind. A directory left over from an earlier pull is removed by the next `Pull`. A successful pull keeps its committed directory. A digest mismatch is still recognised as one after its message has been wrapped with extra context.